The test fake for the rights service can only fail "GET:RIGHTS:" for good: once a failure mode is set, every later read fails the same way. Tests therefore cannot check that the client recovers when a read fails once and the retry succeeds. A failure should apply to the next read only, with reads after it answered normally, and the delay should still be settable.

Right now the handler in RightsServiceFake switches on state->read for every "GET:RIGHTS:". setRightsRead stores both the read mode and the delay, so a mode such as Silent or CutShort stays in force until a test sets it back. To cover recovery, a test would have to set a failure, wait for the first request and then restore Answer. That is racy, because the handler runs when the peer calls it, and the retry could arrive before the test gets to reset the mode. I'll do the reset inside the handler instead. While holding the mutex it copies state->read into a local, sets the stored mode back to RightsRead::Answer, and switches on the copy. This makes the failure one-shot and atomic with respect to the request that uses it.

The delay has nothing to do with failure, and a test probably wants it for every read, so it gets its own setter, setRightsReadDelay, and keeps its value. The old setRightsRead becomes failNextRightsRead, and every existing caller must move to the new setter or setters. I also need to check whether any test relied on the failure lasting. The class comment should say that only the next read fails. A test should pin down that one read fails in the chosen way and that the following read returns the stored rights.